The tests for the paged list have grown into many small cases that repeat one another: several build the same multi-page list just to check one more count, and some check the same thing twice. They are slow to read and hard to extend. Setting a two-byte item at an index past the end, which fills the gap with zero items, has no coverage, and neither does its behaviour when memory runs out. I want the suite folded into fewer, denser tests that keep the useful checks and cover that setter, including the out-of-memory case.

The file now has a per-page parameterised test driven by a small struct, a ChainLength helper that walks the page chain, and a long run of single-purpose tests. There is one each for the 128-byte page, reads past the end, clear with recycle, clear without recycle, GrowTo2, GrowTo2 when only the index allocation fails, append under memory failure, the empty iterator, the iterator crossing pages, AllocPage, and FreeAll. Several of them build a list of 4091 or 5000 two-byte items from scratch, so one behaviour is spread over three or four tests and the shared setup repeats.

I fold them by subject. The per-page case can take a plain std::pair of size and items per page, with no struct. ChainLength checks nothing that PageCount and FirstPage()->next->used do not already check, so it goes. The 128-byte test becomes a comment beside its row: 63 items use 8,064 bytes and leave 118 free. Inside the loop over indexed and unindexed reads, ASSERT_TRUE(!indexed || list.BuildPageIndex()) builds the index only on the second pass. I compare the returned item with memcmp directly. If GetItem wrongly returns null there, the test crashes instead of failing cleanly. I accept that, because the null-after-end check stays.

Both clear tests become one loop over recycle. One thing changes: the index is built before the clear in both modes. This pins down that Clear keeps the index array for reuse, so the live block count is the starting count plus four when recycling (three pages and the index) and plus one when not. The recycle branch keeps the checks that matter: refilling allocates nothing, the free list empties, and after rebuilding, the index follows the reordered chain at 0, 4090, 4091, 8182 and the last item.

The GrowTo2 test gains SetItem2, which has no coverage today. Setting 9000 on a list of 9000 items appends one item. Setting 12000 fills 9001 to 11999 with zeros and leaves the count at 12001, and I check a zero at 11999 and the set values at both ends. I also change the "nothing to grow" call from 100 to 5000. That makes the boundary explicit: growing to exactly the current count appends nothing and builds the index only when asked.

The memory-failure tests merge. First a guard that lets only the page allocation through shows that GrowTo2 still succeeds with an invalid index. Then a GrowTo2 to 4091 fills the first page instead of an append loop. Under a guard that fails every allocation, AppendItem2, GrowTo2 to 5000 and now SetItem2 at 5000 all fail, and the count stays 4091 on one page. I lose the old check that a failed append on an empty list leaves zero pages. The full-page case covers the same no-partial-state rule, so that is acceptable. The iterator tests share one list. The AllocPage and FreeAll tests share one starting live count: the page is freed by hand, then a second list is filled, indexed and freed, and the count must return to the start.

Some checks drop out: GetItem16 on an empty list, IndexValid after FreeAll, and the separate per-page count checks. I judge them redundant with what remains, but a reviewer should look at them. What the suite must still pin down is exact page fill per item size, reads with and without the index, no allocation when pages are reused, zero fill by SetItem2, and no change to the list after any failed allocation.